Decompression today asks only for gzip and deflate, and it is off by default. A decoded body can also grow without any bound, so a small compressed "zip bomb" can fill memory. I want brotli and zstd added, decoding turned on by default, and a configurable cap on the size of a kept decoded body. A body that passes the cap should end the call with errc::too_large rather than exhaust memory.

Right now each call's FDecode flag means the Session asked for gzip and deflate, and TakePiece sends every piece straight to on_data or into the response. Nothing counts how much decoded output goes into Response::body. Decompression becomes the default and brotli and zstd are being added, so the size of a body the server compresses is no longer something the caller chose. A zip bomb could therefore fill memory. I'll add a TakeDecoded helper next to TakePiece. It takes a decoded piece, or a piece that was never coded, and checks the total kept body against Options::max_decoded_size, where 0 means no bound. Past the bound the call ends with errc::too_large and decoding stops there. Bodies streamed to on_data stay unbounded because they are never held whole, and so do bodies that were not coded. Like TakePiece, TakeDecoded returns false once the call has ended. The FDecode comment should stop naming specific codings.

The zstd decoder needs a fix too. Its loop exits only when the input is used up and the output buffer is not full. When a frame ends exactly on a full output buffer, it would ask the decoder again. Stopping when FEnded is set as well fixes that. The tests should cover bombs in each coding that trip the limit, a zstd body whose size equals the limit, and a zstd frame that ends on a whole run of output, for example a 65536-byte payload with a 65536-byte limit, which must still count as complete.